A line logged on a thread that is already in the middle of writing a line hangs the log writer. This happens, for example, when the crash handler's signal interrupts a logging thread. That inner line should be written, not deadlock. Stripping the source path to its file name should also behave the same way everywhere.

Today KitLogWriter writes every line under mMutex, which is a plain std::mutex. A second log call on the same thread, made from inside a line, blocks on a lock its own thread holds. That second call can come from the line's clock or from a signal handler interrupting the line. I want the file itself to keep lines whole and apart. mMutex would then only stop a start or stop from running beside a line. A recursive mutex is the other option the code suggests, but it is a poor fit inside a signal handler, so I won't use one. The header comment and the note on mFile need to say this.

While I'm in formatHead, I'll drop the local fileNameOf. Both it and FB::Log::baseName cut at either separator. Both should probably use one shared helper, tl::sourceBaseName, which takes a C string. A test should make the clock log once from inside an outer line. It should expect four lines, with the inner [ERROR] line written before " - outer".